Batch checking (--check) collects every document's report and writes the output only when the run completes, holding every report in memory until then. Output should appear document by document as checks finish, so huge runs are not held whole and stopped runs keep what they did.

Today onReport appends every FileValidationReport to m_reports. When the run completes, writeOutput builds a writer for the chosen format and feeds it all stored reports, and deliver sends the result to stdout or to the output file. So nothing reaches the output until the end. A run stopped by a signal therefore writes nothing, and the signalDuringACheck test pins exactly that with an empty stdout. I want the writer created at start, in a beginOutput method, kept in a member, and called from onReport for each report. m_reports then stays only for the workbook, filled only when a report path is given. onReport tracks failure itself through m_someFail, and a report left unchecked for want of a schema does not count as a failure. Writing to the destination file probably moves into a separate destination class. The old rule that the file is written whole or left untouched probably needs a fresh look now, since a file may be written as documents come.

The test can no longer expect empty output from a stopped check, because documents may already have been written. What still marks an unfinished run is the missing totals that finish writes at the end. So I keep the exit-code check of 2 and assert that stdout lacks "Итого". I also update the comment above the test to say this.